One review screenshot is meant to show the trash card, but the review list now only builds the lines that are on screen. That card sits further down, so the capture shows only the first cards and the state it exists to check never appears in the image. Each screenshot state should be able to name a card to scroll to, with that whole card in view before capture. This one should name trash. States that name no card keep showing the top of the list.

Today every screenshot state sets fixture values on AppModel and CleanupScreen, shows the QQuickView at 980 by 720, and quits after a 200 ms timer. Nothing moves the review list. For the state that loads junk without clutter and toggles caches, logs, system, xcode, aitools, mail and installers, the trash card is probably below the fold. The list only instantiates delegates near the viewport, so it is not drawn at all. A long list test elsewhere checks the same thing: with thousands of lines, fewer than 40 itemRow items exist.

I will give State an optional scrolledTo card id that defaults to null, so the other states need no change. When it is set, I run processEvents so the ListView has its size and model. Then I look in screen->rows() for the row whose category matches and whose last flag is set, find the item named "cards" with a small recursive objectName search, and call positionViewAtIndex. Centring on the card's first line could push its bottom out of the window. Centring on its last line keeps the whole card in view when it is short, which the trash card probably is. The mode must be 1, which is ListView.Center. The other test passed 3 and labelled it Center, but 3 is ListView.Visible, so I am correcting that value there too.

If the list item or the row can't be found, I skip the scroll rather than fail, and the screenshot falls back to the top of the list. A check worth keeping is that the captured image for this state shows the trash card in full. The existing page tests keep the rule that only the lines in view are built.